The converter writes whatever instruction list it produces, however long. Its readers (the ladder editor's listing and the simulator's Apri) refuse files over their size bound. Such a run then looks written but can never be opened. The converter should refuse an over-bound list the same way it refuses an unwritable one, telling the reason on its error output.

The file's leading comment is the contract of the travessa run. It says an instruction-list file that cannot be written is reported on `err` in the converter_report.h form. Today writeAwl writes with writeFileAtomic and has no bound, so a text past kMaxAwlListingBytes lands on disk. The editor then fails to read it back. I am switching writeAwl to writeFileWithin with kMaxAwlListingBytes, and the reason will come from saveFailureReason given that bound, so the message names the limit. A refusal goes through the same awlNotWrittenReport path, now tagged kConverterWriter, and the token and exit code stay as for any write failure.

I only need to extend the comment so the over-long case is named alongside the unwritable one. The rest of it should stay as written. Tests should build a diagram whose list exceeds the bound and check that the report and reason appear and no file is left. They should also check that a list exactly at the bound is still written.